The item code picker has no way to re-read its list while it stays open. If codes change elsewhere, for example another user adds one, the picker keeps showing stale rows until it is closed and reopened. I want a refresh button with a shortcut key, matching the other list windows and pickers.

Right now ItemCodePickerBase builds its bottom row with only the F2 add button and the ESC exit button. The rows come from m_logic and are drawn by showRows(). Nothing re-reads them after the dialog opens, except probably the add path. The other list windows and dialogs are getting the same refresh control, built from the shared RefreshButton caption, key and tooltip. I will use that here too, so the label and shortcut match the windows that use the default key.

The handler calls m_logic.reread() and passes its result through showError(). I am assuming showError ignores a success result. Then it calls showRows(), so the grid is redrawn even when the read fails. This picker has no F5 save, so the default key should not clash. That is unlike the save windows, which need the alternate key. I put the button between add and exit, and I need the refreshbutton include. A test should pin down that a code added after the dialog opens appears after refresh, and that a read error is reported rather than silently dropped.